The system log viewer always builds its query with "Select Top n", which only some database engines understand. On engines whose dialect uses a trailing LIMIT clause, the log probably fails to load. The viewer should fetch the newest n rows in the form each engine accepts, and the "Top" form should stay where it already works.

Today SysLogSql takes only the row limit and always returns "Select Top n * From Sys_Log Where OccurTime>? And OccurTime<=? Order By OccurTime Desc, ID Desc", with a negative limit clamped to 0. dlgSysLog::LoadSysLog passes that text straight to OpenRsParams, so the engine in use never gets a say in how the row limit is written. I plan to add an optional engineLimit argument, defaulting to empty. The dialog fills it from the open engine's dialect limitClause, or leaves it empty when there is no engine. When it is empty, the statement keeps "Top n". Otherwise it becomes "Select * From" plus the same body, with the clause appended at the end.

A plain trailing limit is equivalent here because the order ends on the unique ID, so no row ties with the last one returned. The test should pin the exact strings: limit 0 with no clause gives "Top 0", 500 with " LIMIT 500" gives the appended form, and -3 with no clause still clamps to "Top 0". The header comment needs the same explanation.